Right-clicking in the Gantt chart gives the application no way to offer a context menu for the task under the cursor. We want two menus. One is an item menu that opens when the user right-clicks a task bar in the timeline. The other is an ordinary menu that opens anywhere else, in the timeline or in the task list. Only one of them may ever appear per click. The application must be told which task was clicked, before and after the menu shows, even when no item menu is set. The chart must not keep using a menu the application has destroyed.

The chart's mouse interaction on the timeline is handled by the task mover, which already owns press handling for moving bars. It is the natural owner of popup behaviour, because it is where a point gets resolved to a task item. As far as I can tell there is no hook today for the application to attach a menu per task. The planned API is SetItemPopupMenu, SetPopupMenu, the OnBeforeShowTaskPopup and OnAfterShowTaskPopup callbacks, PopupTask and PopupMenu. That still needs checking against the mover's current press path, so I don't disturb dragging.

The subtle part is how a right click actually arrives. The platform delivers a mouse press and release, and then a separate QContextMenuEvent. If the press handler opens the item menu and the widget's context menu handling also opens the ordinary menu, the user sees both. My plan is to decide on the context request alone. I hit-test the bar there, or at the press if the press path needs to record it, and then show exactly one menu. I could also let each widget's contextMenuPolicy do its own thing, but that scatters the decision between the timeline and the task list. It also makes "never both" hard to guarantee.

The menus belong to the application, so the mover must not own them. It should hold them weakly, probably through QPointer, so that destroying a menu makes PopupMenu() return nullptr. A later right click then shows nothing rather than touching a dead object. When a bar is hit but no item menu is set, the before and after callbacks still fire and PopupTask() is still updated, because applications may want the task without a menu. In that case the ordinary menu must not appear as a fallback. The task list should show the ordinary menu and raise no task events, even if the point happens to line up with a row.

The before callback receives the menu by reference, presumably so the application can adjust entries for the task before showing. The after callback fires once the menu closes. Because QMenu::exec blocks, "after" falls naturally after exec returns.

For the test I need menus that don't block forever. I'll wrap a QMenu in a small helper that counts aboutToShow and posts a zero-delay close, so exec returns on the next event-loop turn. A RightClick helper sends press, release and then a QContextMenuEvent of kind Mouse at the same point. That mimics real delivery and exposes any double-showing. I grab the chart once so layout and item geometry exist, then take the centre of task B's first rect. The layout also needs a spot near the bottom-right corner of the timeline that contains no bar.

The assertions pin down the whole sequence. A click on B shows the item menu once and the ordinary menu zero times, fires before and after exactly once with B, and leaves PopupTask() at B. Clicks off-bar in the timeline and in the list each bump only the ordinary count and leave the task event count at one. With the item menu cleared, a bar click raises both events again and shows nothing. Resetting the ordinary menu makes PopupMenu() null, and a final off-bar click must simply not crash.